The explorer's "copy command line" (Ctrl+Shift+C) produces a shell line with every awkward word wrapped in plain single quotes. A raw newline, carriage return, escape sequence, right-to-left override or invalid UTF-8 byte therefore lands in the clipboard as is. Pasted into a terminal or read in a message, the line can look different from what actually runs. I want the copied line to show nothing that our messages would escape. Such characters should appear as visible escapes, and the line must still give a shell back exactly the original words.

Today shellQuoted leaves a word of only ASCII letters, digits and @ % + = : , . / - _ bare. Every other word goes into single quotes, with each ' written as '\''. Single quotes keep everything literally, so the tests expect "a\nb" to come out as a quoted line containing a real newline, and "\x1B[2J" or "\u202Ex" to be copied byte for byte. escapeText already decides which characters a message must not show raw: control characters, bidirectional marks, line separators and non-UTF-8 bytes. The command line ignores that decision, so what the user reads and what the shell runs can differ.

I'll quote such words with $'...' instead. Inside it, the pieces escapeText keeps stay as they are, with only \ and ' backslashed. Each byte of an escaped piece becomes \n, \r, \t or a backslash plus three octal digits. A fixed width of three matters because a following digit then cannot extend the escape. The quoting rule should live in one place, so I'll have shellQuoted walk the text with firstTextPiece, the same piece-splitting escapeText uses. The trigger is simply escapeText(word) != word. Words that need no escapes keep single quotes, so ordinary lines stay portable. The cost is that Debian 12's /bin/sh, which is dash, does not read $'...'; bash, zsh, ksh and POSIX.1-2024 shells do. The header comment has to say so.

Edge cases to check. A word mixing quotes, backslashes and a newline, like "it's\\\n$x", needs \' and \\ and \n inside one $'...'. The $ stays literal there, because $'...' does no expansion. A lone invalid byte such as \xc3 and a valid multibyte character like U+202E must both come out as octal per byte. DEL (0x7f) and tab count too. A word that only mixes ordinary non-ASCII like ° stays in single quotes.

For the tests, the round-trip helper shellWords must run bash by default and take the shell as an argument. The parameterised test should then check three things: escapeText(line) == line, the words survive bash, and they also survive /bin/sh whenever the line has no $'. The case table gets the new expected lines. The explorer's copy test needs a row with control and bidi characters in the code field, asserting the copied text has nothing escapeText would change.